Cancelling a firmware upgrade does nothing on a USB port. UART and TCP ports stop when the user cancels. A USB image update keeps running until it finishes or the receiver is unplugged, and the user has no way out of a stuck or unwanted update. This matters most when the receiver stops acknowledging. A cancel should end a running USB image update promptly. It should show "Upgrade canceled" the way the other ports do, report no failure, and not send the image. The port should then read and write normally again.

Right now the manager's `AddPortCtrl` wires UART and TCP controllers through the `ConnectUpgrade` helper. The helper connects `SignalUpgradeFW`, `SignalCancelUpgradeFW`, the completion report, and `SignalUpdateFail` to `OnUpdateFail`. The USB case hand-wires three of those connections so its failure can go to `OnUsbUpdateFail` with the link library's code. In doing so it leaves out the cancel connection entirely. A USB port never hears `SignalCancelUpgradeFW`.

Adding the missing connection alone would not help. `QZvUSBPortCtrl::OnSetUpgradeFW` calls `UsbLinkUpdateImage`, which holds the port's own thread until it returns. A queued cancel aimed at that thread would only be handled after the update is over. So the USB controller needs its own `OnCancelUpgradeFW` that only sets an atomic flag. It sets the flag when the ID matches and the port is upgrading. The update's stop callback already polls `IsStopRequested()` and can also poll that flag. In the manager, the cancel has to be a `Qt::DirectConnection` for USB, so the slot runs at once in the manager's thread. UART and TCP keep the default AutoConnection.

I'd rather fold USB back into `ConnectUpgrade` than add one more hand-written connect line. That keeps the wiring in one place and stops the ports from drifting apart again. For that the helper needs two extra parameters. One is a failure slot, since USB routes to `OnUsbUpdateFail` and the others to `OnUpdateFail`. The other is a connection type for the cancel, defaulting to `Qt::AutoConnection`, so the UART and TCP calls only add their failure slot. The `SignalUpdateFail` connect then takes the passed member pointer. Making the failure slot a template parameter lets each controller's signal signature match its own slot.

There are some edge cases on the controller side. The flag must be cleared before each update starts, or an earlier cancel would kill the next one. A cancel for another port's ID, or one that arrives when nothing is upgrading, should be ignored. When the library returns `USB_IMAGE_CANCELLED` and the flag is set, the controller should append "Upgrade canceled\r\n" to the pending text and return. It should emit neither failure nor completion. A cancellation caused by a stop request, such as an unplug or shutdown, still goes out as a failure as before.

The comment on `ConnectUpgrade` should say why the cancel connection type exists. The USB header should note that its cancel slot may be called from any thread. Whether other controller types need the direct cancel still needs a look. UART and TCP presumably handle a queued cancel fine, since their cancel already works.

A test should pin down the real scenario. A USB receiver goes silent with a long image-ack delay, so the update blocks. The test starts an upgrade through `OnSetUpgradeFW1Port`, waits for `IsUpgrading()`, and calls `OnCancelUpgradeFW1Port`. It then expects upgrading to clear and "Upgrade canceled" to appear, with zero `SignalUSBUpdateFail` emissions. After un-silencing the receiver, "log version" should get a `#VERSIONA` reply, and the receiver should hold no images.